While a rename or undo run is under way, the confirmation window only refuses to close. It shows no progress, and the run cannot be stopped. Long runs should show how far they have got in the confirmation window and offer a 中止 (stop) button. Escape should also ask the run to stop, without renaming any remaining entries.

Today Form2 carries a single m_running flag, set by setRunning, and it only blocks closing. Form1::runRename runs the whole batch synchronously, so nothing can reach the confirmation window until the run ends. Since the run is moving to a runner that reports progress and accepts a stop request, Form2 needs a real run lifecycle instead of a boolean setter. That means runStarted(total, undo), showRunProgress(done, total), runEnded(), and a stopRequested signal that Form1 connects to the runner. An isRunning() query takes the place of the setter. runStarted turns the rename button off and runEnded turns it back on, so a second run cannot be confirmed during a run. I add a separate progress row widget, forward-declared in this header. It sits over the precheck label's geometry and is realigned there in applyLayout, so it tracks resizes.

Escape needs care. When idle it still closes the window. While running it asks the progress row to stop. The undo flag lets the row word itself for either kind of run. A test should check that Escape during a run emits stopRequested and leaves the window open. It should also check that the button is re-enabled after runEnded, and that a stopped run reports 中止しました with the untried entries counted as not renamed.